Nothing tells a waiter when an update check has finished. The test currently waits for its log line, and the app command's settling never waits for the check at all. Callers need a way to wait until a check's answer is fully handled, so what it logged is dependable.

Right now checkForUpdates sends its request through QVAApiManager's requestForUrlString, and the answer is handled later on the run loop. Nothing exposes whether a check is still pending. The test polls for "version dictionary:" in the log as a proxy, and the app command's ScreenDriver has no busy predicate for the check, so a launch's check can log after the step it belongs to. I'll add a static checksInProgress count. It rises when the request goes out and falls when the response handler is destroyed, using an RAII object held in a shared_ptr that the lambda captures. That way a handler dropped without running, or one that returns early because weakSelf has expired, still decrements. Decrementing inside the callback would miss those paths.

The count is atomic because the handler may be released off the main thread. The early return when the internet is unreachable never counts. The app command registers a busy predicate on the count. The test first waits for the previous answer to drain, then expects the count to be 1 right after calling checkForUpdates and 0 once the answer is handled. Only then does it check the log line and that no alert was shown.